Classes can now be marked read-only, and such a class may even have no key: the keyless tables of an existing database. The management page generated for one still acts as if the data were writable. It offers import, add, edit and delete, carries an input form, and links each row to a detail view, even when no key can address the row. The controller refuses every one of those changes, so the page shows buttons that only fail.

The page for a read-only class should offer searching, viewing where a key exists, and export, and nothing else. Pages for ordinary classes must keep working as before. Separately, CSV export should send the rows of the current search one by one instead of first gathering them all in memory.

Today the page writer handles every class the same way. Build always emits the export block, Detail and Form, then List. The list header hard-codes the import link (behind the add or edit permission check) and the add link (behind the add check). The list footer hard-codes the view link and the delete form, with only the edit link made optional through editLink. The controller for a read-only class now answers only "query" and sends a 403 for anything else. Its service has no Add or Update, and it has a Get only when there is a key. So on a read-only class every write control on this page leads to a refusal, and a keyless class has no key to build a detail link from.

I'll derive everything from two facts: cls_.isReadOnly and whether key_ is set. Detail is emitted when the class has a key or is writable. Form is emitted only for a writable class. In the list I split the import and add links into their own templates and fill them in only when the class is writable. I also split the ops cell into a header plus separate view, edit and delete pieces. The view link needs a key or a writable class. Edit needs a writable class, and for a composite class it also needs non-key members. Delete needs a writable class. Making each link its own piece, instead of adding more blank placeholders to listFooter, keeps each condition next to the part it controls. It also stops a read-only row from carrying markup that points at branches the controller refuses.

One edge case is a keyless read-only row, which ends up with an empty ops cell. I keep the cell anyway so the colspan of displayed.size() + 1 still matches the header columns. The rowName for the delete confirmation now matters only to the delete piece, so I pass it only there. A read-only class with a key still gets its detail view and view link, which matches the service emitting Get whenever key_ is set.

The form's input templates, along with decimalStep, decimalMax and the Input method, only ever served Form. I'll move them to a separate FormInput unit whose Build takes the member, the vars and whether the key should be read-only when editing. I pass !composite_, just as the readonly rule used to. This makes the page writer lighter now that its form part is conditional. The moved code has to produce the same markup, or writable pages will drift.

For export, the generated PHP currently loops over res_array into a $lines array and then calls csv_send. I'll change it to pass res_array and an arrow function that maps one row to its displayed cells, so the rows can be streamed. The header now contains the headings, so Export has to compute them before emitting anything. The runtime csv_send still needs a look, to make sure it accepts rows plus a row mapper and writes as it goes. Otherwise every generated export breaks.

Tests should pin down a few cases. For a read-only keyless class, the page should have no detail or form section, no import or add link, and no view, edit or delete markup in the ops cell. The export should still be there. For a read-only class with a key, only the view link should appear. For a writable class, the output should be unchanged apart from the export block, including form inputs identical to before. The composite-key-only case should still omit edit. The export PHP should have the headings in the csv_send call and one mapped cell per member.